When a photo gets a HEIC at the proxy size, the grid has to decode the full 2048 px HEIC for every tile, and that is slow while scrolling. Each photo should get a small JPEG tile image written next to its proxy. The grid can then show that cheaper picture whenever it covers the tile.

The proxy test in PhotosPreviewsTest already checks that a photo given a HEIC at the proxy size ends up with proxy_ext "heic", an empty full_error, and a HEIC of the expected size. It also checks that an existing preview is refreshed but never made. Nothing there pins that a tile image now sits beside the proxy. If the proxy path forgets to write one, the grid quietly falls back to decoding the full HEIC, and no test notices until scrolling gets slow.

So in each case I also check that the file named as the id plus ".tile.jpg" loads as an image of exactly 469 by 352. That pins its size at the proxy step, not just that the file exists. The check belongs next to the HEIC size check, because both files come from the same step.

The rules for the tile image itself go in the preview and thumbnail tests. Those cover its aspect ratio, never enlarging it, turning it with the preview, and falling back to the file when the tile image is missing, smaller than the tile, or not a picture.